Taking a swept triangle from swept geometry data copies all three corners at both steps, plus their UVs, even when the caller reads only a few values. This slows emitters that draw many triangles in batches. A triangle should be cheap to take, read its values only when asked, and stay valid after its function set is gone, for as long as the data lives.

Today MFnDynSweptGeometryData::sweptTriangle asks the data for both corner sets and the u and v values, converts the corners to MVectors, and builds an MDynSweptTriangle that owns copies of everything. I want the triangle to become a view instead. It would hold pointers into the data's point arrays and corner ids, and vertex() would read the coordinates when called. uvPoint() would ask the data through a stored data pointer and index, and return (0, 0, 0) for a default triangle that has no data. A default triangle points at a static origin with zero ids, so vertex and normal still give the origin. This depends on Vec3 being three doubles laid out in a row, which a static_assert can check. The emitter's batched draw has to change so that the corner reads happen in their own loop and can overlap.

The test should pin down several things. A default triangle gives zero for vertex, uvPoint and normal. A triangle taken from a function set inside a scope, then copied, still reads the right interpolated vertex and UV after the function set is destroyed. An out-of-range corner index, such as 7 or -1, reads corner 0.